When the zelvane library is built as a shared library, its public classes and functions are not exported. The ZlvCustomAttr control, the platform contracts, the Qt widget and the error type cannot be used from outside the library. Every public type and free function that callers or tests reach across the library boundary should be visible to them.

Today ZlvCustomAttr is a plain class declaration with no visibility annotation. The same holds for HostContainer, ControlEvents, Platform, Grid, WindowControl, GridView, KeyedCollection, PictureCache, HeadlessPlatform, ZlvError and CustomAttrWidget. With hidden default visibility, or a Windows DLL build, those symbols do not leave the library, so a client linking the shared build hits unresolved symbols. Exceptions and RTTI across the boundary need ZlvError and the polymorphic bases exported too: catching ZlvError and using dynamic_cast on Platform or WindowControl subclasses only works then. A linker symbol list is the other route, but a per-declaration ZLV_EXPORT from a shared export.hpp keeps this in the headers, so I put the macro on each class and include that header.

Free functions get the same treatment, but only the ones used across the boundary: cellText, cellTextOrEmpty, equalsIgnoringCase and tokensOf. upperCase and hashIgnoringCase stay internal. Inline helpers need nothing. The build has to define the macro as export while compiling the library and as import for clients, and it must expand to nothing in a static build. A test should link the shared library and use ZlvCustomAttr with HeadlessPlatform, including catching a ZlvError thrown from inside it.